The command-line register delete and backup commands answer their confirmation prompts by matching on the dialog's title or the tail of its text. Any rewording of those messages silently breaks the automatic answers. The prompts should be recognised by a stable identity instead.

BackupRegister asks whether to clear the register using a positional MessageRequest: text, title, icon, buttons and default button. Nothing on that request marks which question it is. So runRegisterBackup's ownAnswer tests whether request.text ends with kClearRegister, and runRegisterDelete compares request.title to kDeleteTitle. The title test also catches any other dialog that happens to share that title. Both checks depend on wording that is meant for people.

I will give MessageRequest an id field and build these requests with designated initializers. Then the new field is explicit, and the request can leave the icon at its default. For the clear prompt that is MsgIcon::None, and I still need to confirm that the default matches it. I will add kDeleteQuestion and kClearQuestion next to the other register strings. DeleteRecord and the print-ready prompt get tagged as well. The CLI lambdas switch to comparing request.id. Because of the reordering, I also need to check other aggregate uses of MessageRequest. A test should show that --yes and the clear option still answer correctly after the message text changes.